The best-scores screen lists the three best rulers, but it is a dead end: the names cannot be focused or chosen, and every key simply presses "Ok". Players should be able to open the chronicle of a listed reign from there, by double-clicking a ruler's name or by reaching it from the keyboard and pressing Enter. Up and Down should move between the names and "Ok". Tab should still go straight to "Ok", and Enter on a name should open that chronicle without also closing the screen.

Today every field on the best-scores screen is a read-only QLineEdit with Qt::NoFocus, so no field can take focus, not even by a click. The Ok button takes focus at start. keyPressEvent treats Return, Enter and Space (and Esc, by its comment) as a press of "Ok" wherever the focus is. The names sit at the even slots of fields_, which is how a row maps to its name field. Nothing on the screen reacts to a name, so there is no way to ask for a reign's chronicle.

I give the fields Qt::ClickFocus rather than StrongFocus. With ClickFocus, Tab never lands in them and still reaches "Ok" directly, but a click can put focus on a name. For the keyboard, I handle Up and Down in keyPressEvent with a small moveFocus that cycles through the three name fields and the button, wrapping at both ends. To do that I need to keep a pointer to the button, so I add ok_. If the focus is on none of the stops, I treat it as being on "Ok". Up and Down probably reach the window because a QLineEdit without a completer leaves those keys alone; I still need to check that a test confirms it.

For choosing a name I install an event filter on the three name fields, not on the month fields. I use a filter instead of QLineEdit's returnPressed signal for two reasons. A line edit has no double-click signal. And after returnPressed, Enter would still pass on to the window and press "Ok", closing the screen just as the chronicle opens. The filter catches a MouseButtonDblClick or a Return/Enter key press on a name, emits rulerChosen(row), and returns true, so the key never reaches keyPressEvent. Consuming the double click also stops the line edit from selecting a word. All other events go on to QWidget::eventFilter.

Other pieces have to change too. The header needs the rulerChosen signal, the eventFilter override, moveFocus and ok_. QtUi connects rulerChosen to a drive call on Session::openChronicleOfRow, and it shows the chronicle window to the right of the scores screen so that "Ok" stays in reach. A row with no ruler, or a chronicle that cannot be read, is Session's job to report; the window only reports which row was chosen.

Tests should pin down these behaviours. A double click on the first, second and third name emits rulerChosen with 0, 1 and 2, and never okClicked. Enter on a focused name emits rulerChosen and not okClicked, while Enter, Space and Esc on "Ok" still emit okClicked. A double click on a month field emits nothing. Down from "Ok" wraps to the first name and Up from "Ok" goes to the third. Tab from the start keeps the focus on "Ok".